Tab completion in the console gets slow on contexts with many words. Collecting the names that match a prefix compares each name against every name already gathered, so the cost grows with the square of the context size. I'd like completion to stay quick as contexts grow. The console's entry evaluation is also split across two small functions, and the inner one shadows its own `text` parameter with a local string. It should be one readable function that behaves exactly as it does now.

`AddNames` walks the context from the last slot down and keeps a `std::vector<Sym>` of canon symbols it has seen. For each slot it runs `std::find` over that vector, so the scan is quadratic in `ctx->count`. Switching to a `std::unordered_set<Sym>` and using the `.second` flag that `insert` returns folds the lookup and the record into one step with constant average cost. The order of the output stays the same, because the loop still goes from high index to low and still keeps the first canon it meets, which is the latest definition. Plain `Sym` keys need `std::hash<Sym>`. If `Sym` is an integer or enum type that works as is, but I still need to check what it is. I also need to see whether anything else in the file still uses `std::find`, or whether the `<algorithm>` include becomes unused.

`EvalEntry` only filters out empty entries and entries that start with a newline, then passes the text to `ConsoleLine`. Inside `ConsoleLine`, the molded result is a local `std::string text` that shadows the `const char*` parameter. That is legal but confusing. I'll fold the body into `EvalEntry`, call `c_str()` at the `LoadText` call, and rename the local to `molded`. The reset of `g_exitState` and `g_current`, the `== ` printing for `result.type >= T_LOGIC`, and the flush all stay as they are. Any other caller of `ConsoleLine` would need updating, so I should search for one.

A test should check that completing a prefix in a context that redefines a name lists it once. It should also check that unset values are still left out and that an empty or newline-only entry prints nothing.